The source files do not follow one formatting style. Some one-line function bodies are kept on a single line and others are expanded into braces. Short `if` guards and `switch` cases break across lines in some places and not in others. Long expressions run past the column limit. In this dialog, the file-local `Now()` helper and the destructor sit on one line, while the early-return guards and trivial cases are split.

Bring the file in line with the project's configured formatter. The goal is to end the churn and the noisy review diffs that come from hand-formatting. Behaviour must not change.

This file is a formatting job only. It currently writes `Now()` and the `CBuildDirectoryDlg` destructor as single-line bodies. It also splits the `return -1` in `CheckCancel` and the early return in `OnCancelCommand` onto their own lines, and gives `case UM_BUILD_TEXTS` and `default` in `customEvent` multi-line bodies. That is the reverse of what the formatter wants. The formatter expands every function body, however short, into a braced block. It keeps short `if` statements and short case labels on one line when they fit. Longer cases stay multi-line, for example `UM_BUILD_STEP`, whose `setValue` call does not fit, and the clamp under the case that follows it.

I am not hand-editing a different style into the file, because that would just drift again. Instead I apply the configured rules so that a formatter run over this file becomes a no-op. The sibling dialogs need the same pass so the whole tree agrees. That includes the lost-partition and intelligent-search dialogs, the code that looks up the open build dialog, the byte reader's `Slot` helper, and the CRC test's table struct. A few long lines elsewhere also get wrapped at the limit.

The edge case to watch is `default: CSearchSuperDlg::customEvent(e);` with no `break`. It is the last label, so collapsing it changes nothing. The comment in `CheckCancel` and the control flow around the refresh must also stay where they are. There is no new behaviour to test. I will confirm the existing tests still pass unchanged, and I will check that running the formatter in check mode reports nothing for this file.